Several port tests declare the fake port before the event log and the callback objects it points at. Locals are destroyed in reverse order of declaration, so the port outlives both, and any callback it makes while being torn down would reach objects that are already gone. The tests should end cleanly, with the port always going away before anything it can call back into.

In NotifiedInReverseOrderAroundOpenAndClose, RemovalMatchesTheCallbackCodeOnly and CopiesSettingsAndHandlersButNotTheOpenState, `FakePort f` comes first, then the `log` vector, then the `UserLog` objects that hold `&log`. The port is handed callbacks bound to those objects through AddPortUser, AddPortUserEx, SetOnPortOpen and SetOnTriggerAvail. Because destruction runs in reverse, `f` is destroyed last. If tearing down the port notifies its users, which is probably what happens when an open port is closed on destruction, those callbacks write into a `log` and call methods on `UserLog` objects that no longer exist. The order only works when the port happens not to fire anything on destruction, and that is a fragile thing to depend on.

The smallest fix is to declare `f` after `log` and the `UserLog` objects. Then the port is destroyed first, while every callback target is still alive, and `log` still outlives `a` and `b`, which point into it. I could instead remove the users and handlers at the end of each test, or move the log into the fixture. Both add teardown code that is easy to forget in the next test. Moving the declaration costs nothing, because every use of `f` already comes after the others. The other tests that build a `FakePort` next to callback targets still need a look for the same ordering. A run under a sanitizer, with a port that is still open at scope exit, should show no access after scope end.